Several test and source files have lines that run past the project's column limit, so the formatter check reports them and the layout is uneven. The wanted outcome is code that already matches the formatter's output, with overlong calls, assertions and statements wrapped as it would wrap them. Behaviour must not change at all.

In this test file, two statements run past the line limit. One is the call in MalformedOrForgedURLsAnswerNoAsset that builds the forged JPG URL with the PNG asset's id and passes it to lookUp. The other is the EXPECT_THAT in NewIdsAreDistinctUppercaseVersion4UUIDs that matches each generated UUID against the version-4 uppercase regex. The other files have the same kind of overlong lines: single-line for loops, single-line if statements, long calls and a concatenated byte literal.

I am wrapping each of these by hand exactly as the formatter would, not loosening its configuration, because the rest of the code already follows it. For lookUp, the second argument goes on a continuation line aligned under the first. For the regex, the matcher moves below the value being checked. I do not change any argument, regex or string, since the regex and URL text are what the tests check. The existing tests pin down that behaviour is unchanged, so no new test is needed, only a clean formatter check and the same test results as before.